On the call bundle's view, the mute checkbox changes only when the user clicks it. When a call ends, or the controller reports that the microphone is no longer muted, the box can stay ticked and show a mute that no longer exists. The box should always follow the microphone state the controller reports, so that the user can trust what it shows.

Right now the mute QCheckBox is a local in the view setup. Its toggled signal posts MuteBtnDown or MuteBtnUp to the bridge, and nothing ever sets it back. The call-state observer already updates the number field from the state map. It has no handle on the checkbox, though, so when a call ends the box keeps whatever the user last clicked. I'll keep a QPointer<QCheckBox> mute_ next to dial_, answer_ and hangup_. In the same observer, I'll set it from the state's "Muted" value. A missing key reads as false, which unticks the box, and that fits a call that has ended.

The catch is that setChecked emits toggled, which would post MuteBtnDown or MuteBtnUp back to the controller, echoing its own state as a fresh user command. A QSignalBlocker around the update stops that. It is simpler than a guard flag and fits better than switching to the clicked signal, because it leaves the user's path untouched. The QPointer check covers the view being torn down. A test should tick mute, end the call, and check that the box is unticked and that no extra mute message went out.